The client cannot hand its seat to the server's computer player (托管), take the seat back, or ask the server to resend the table state, even though our own server handles such requests. A second problem follows from 托管: once the computer may move for this seat, the hand has to follow what the server says was played. Today a play's cards are dropped from the hand as soon as the play is written and are never kept, so they cannot be checked against the server or put back if the server never takes the play.

Today this header offers builders and senders for bids, passes, talk, icon changes and plays. CommitPlay takes the selection out of the hand and enters PlaySent, and after that nothing records which cards went. I am adding two request builders next to BuildIconChange: BuildStateRequest(tableNumber, seat) and BuildAutoPlayRequest(tableNumber, seat, computerPlays), where true maps to SeatControl::OnRequest and false to Person. They return nullopt when the seat byte is invalid, as the other builders do. SendAutoPlay and SendStateRequest follow the SendIconChange pattern and go through SendWithRetry using the table's number and own seat. A server without these requests skips them, so sending them costs nothing there.

CommitPlay now also fills table.SentCards with the present cards of the selection before it removes them from the hand. SettleOwnMove can then rebuild the hand from the hand plus SentCards, minus whatever the server's notice names. If the result is only a reordering of the current hand, the cards keep their places. UndoSentPlay returns a play that was never taken. The header comment has to mention SentCards. Tests should cover these cases: an invalid seat gives nullopt; the autoplay flag maps to the right control; after CommitPlay, SentCards holds exactly the selected cards; and settling with the same cards leaves the hand order unchanged.